The action editor's public interface has grown with handlers and queries that only forward to its participants and equipment groups, so outside callers and tests reach group internals through the editor. The public surface of the editor and groups should shrink to what others really need.

Right now TF_Nowa_Akcja publicly forwards Nie_zaznaczono_uczestnik, odz_wszClick, Usun_uczestnikClick and Usun_sprzetClick to m_participants and m_equipment. It also exposes Pola_nieuzupelnione, laduj_Uczestnikow and laduj_Sprzety, and the groups keep all their click handlers public. Only the tests and rozlicz_aClick use these forwarders. I want the editor's public part to hold only what the dialogs read. The ActionListsHost hooks, the handlers and the loaders become private. In each group, of the handlers only what really needs to be public stays public: Nie_zaznaczono_uczestnik, nowy_uczestnikClick and stat_paliwoClick.

rozlicz_aClick then asks m_participants directly. Tests should act the way a user does, clicking the Usun_uczestnik and Usun_sprzet buttons and triggering the odz_wsz action, rather than calling handlers. In allowanceMarks the allowance query goes to the ActionParticipantsGroup child found on the editor. The test still checks that the query is false while rows are ticked and true after odz_wsz clears them.